The CLI trusts the sample rate written in a file's header, and there is no way to correct it when the recorder got it wrong or when a text file states none. Users need a `--rate` option for `spectrum` and `diagnose` that takes precedence over the file's own rate. When it overrides a different stated rate, a short note should go to stderr. Nonsense or out-of-range rates should be refused with a clear message. `diagnose` also needs a `--slip` tolerance, since real fault lines sit slightly off their kinematic frequency, and a `--whiten` mode that finds faults without choosing a band.

Today the rate comes only from the file. The CLI tests drive `runCli` with argument vectors and check three things: the exit status, stderr and stdout. The `FailCase` table covers parse-level refusals such as a bad `--scaling` or `--unit`, with status 1. Their expected stderr is empty, which probably means the text is not compared or is left to usage output. I'll extend that table rather than write separate tests, so the new flags are held to the same conventions.

Three refusals belong there. A non-numeric `--rate fast` and an absurd `--slip 50` are both usage errors with status 1. A rate that parses but is physically meaningless, "0,5", is different: it is a data problem about a specific file. It should exit 4 and name the file in the same «…» style, with the Russian decimal comma echoed back and the allowed range stated as 1 Гц … 10 МГц. Using a Cyrillic file name there also checks that the name survives into the message intact.

For the override itself, the test synthesizes an outer-race fault WAV, which states 12000 Гц. Running `spectrum --rate 24000` must still succeed, and its stderr must be exactly the note that the file states 12000 Гц and --rate 24000 Гц was taken. Giving `--rate 12000`, which matches the file, must print nothing to stderr. That pins down that the note appears only on a real disagreement, not whenever the flag is present.

I reuse the same synthesized file to exercise `diagnose --whiten` with the geometry options. The whole-band envelope of the pre-whitened record should rank "outer" first, so stdout must begin with "outer\t". The slip behaviour itself lives in the evidence unit tests, where lines offset by about 1.5% are found at a 2% slip and 3% offsets need 4%. At the CLI level I only check that an out-of-range slip is rejected. I still need to look at what range the option parser should accept for it.